The √N checkpoint-spacing rule for reverse sweeps is tied to the shift-1D adjoint code by name and location. The reverse heat problem reaches into that module just to size its checkpoints. The rule should live in a shared foundation place so every reverse sweep uses one definition.

Right now ReverseHeatProblem::build sets checkpoint_interval by calling shift1d_checkpoint_spacing. That helper returns ⌈√N⌉, and 1 when N ≤ 1. It and checked_mul_add are declared in the shift-1D adjoint header, even though nothing about them is specific to the shift operator. The heat problem ends up depending on a sibling solver's internals. I'm moving both helpers into foundation/checkpoints.hpp, which the shift header will include, and dropping the shift1d prefix so the helper becomes checkpoint_spacing. The alternative is to leave the helper where it is and add a second copy. I'm not doing that because the two copies could drift, and the heat problem and shift1d_coeff_gradient need to agree on spacing.

The behaviour must stay exactly the same. The integer square root is corrected by divisions so that no product overflows, and a perfect square yields l while anything else yields l+1. The existing spacing test should simply call the new name and still pin its cases: 1→1, 10→4, 10001→101, and UINT64_MAX→4294967296.